A DB-Library session currently starts with ANSI_PADDING on. SQL Server starts such clients with it off, and starts ODBC logins with it on. As a result, char(n) NULL columns created here pad their values when they should not. The session default should match the kind of login. Each column should keep the setting it was created with, across restarts, and @@OPTIONS should report the setting.

The Settings struct documents its defaults as those of a DB-Library client, with QUOTED_IDENTIFIER and the ANSI options off. Yet ansiPadding is initialised to true, the one exception. I am changing that default to false and updating the header comment to say that a login flagged as ODBC turns these options on. The login path probably needs to set ansiPadding from the odbc flag, and I still need to check that. The flag only takes effect once a column records it. So Ddl::createTable copies the setting into ColumnInfo::ansiPadded, and the catalog persists it.

The catalog stores the trim state as a separate colstat bit, not only as status 0x10. That way, files written before the setting was recorded carry no such bit and read back as padded, as they behaved before. Tests should check several things. @@OPTIONS & 16 is 0 for DB-Library and 16 for ODBC. Stored char(4) NULL values come back as "a" or "a   " depending on the login. A column's setting survives reopening the engine, with legacy columns still padded. Existing tests that expect padded char values need SET ANSI_PADDING ON before they create their tables.